String columns are cut to their size counted in UTF-16 units, but on SQL Server the column counts a byte for each unit. The embedded file counts characters, so an emoji counts as one there and two units here. A value can be cut in the wrong place, and what is saved can differ from what the box shows. Values should be cut to fit the column as its own database counts it, never in the middle of a character.

Today `Field::toCanonical` cuts a String field to `m_size` UTF-16 units. It moves back one unit when the cut would split a surrogate pair. That count only matches the server's code page by accident. The embedded file counts characters, so 19 letters plus an emoji fit in 20. The server's code page counts a byte for each unit, so the emoji pair does not fit there. What fits depends on the database behind the dataset, so I want the connection's dialect to decide. When `m_ds` has a connection, I call `dialect().fitText(s, m_size)`. Without one, I keep the current UTF-16 cut that never splits a pair. Hard-coding one counting rule here would be wrong for one of the two back ends.

The editor has to agree with this, or the box shows more than gets stored. The binder's `setMaxLength` needs to become a limit that asks the same dialect, for typing and pasting alike. A test should type an emoji at position 20 and paste a value that overflows the field. On each back end it should check that no lone surrogate is left, how many whole emoji remain, and that the saved value equals what the box shows.